When a refinement writes its files next to the user's own input, a run that fails replaces the previous good listing (BaseName.out) with an empty or partial one. Only runs that go well should replace that listing, so the last good result survives a failure.

Today StartRefinement hands the engine BaseName as its base and BaseName + ".out" as its output file. The engine opens that file itself at start, so a start that then fails still leaves BaseName.out emptied or cut short. My plan is to have the engine always work under temp + "testclass" in the private folder, and keep that name in engineBase_. After a start that returns 0, and after each cycle that does not close the run, I copy the engine's .out to BaseName.out. I do this through a Publish helper that reads the file and writes it with WriteFileSafely. If the copy fails, Publish shows the reason and returns false.

When BaseName is empty, or already equals temp + "testclass", engineBase_ stays empty and Publish does nothing. The engine used to refuse an output file it could not open, so I check BaseName.out with WhyNotWritable up front and fail with status 2. The name-length check must now look at the engine's own names. The close path, with its .upd file, probably needs a similar look. A test should expect output= to name the private testclass.out, and BaseName.out to exist after the start.